When a single-player score is waiting on its name page and the player leaves that page and finishes another match, the waiting score is replaced by the new one and silently lost. Every score that was earned should end up in the local table, filed under whatever name its page last showed. If saving it fails at that moment, it should be kept and written with the next save that succeeds. Deleting a level's scores should drop such kept scores too. At exit, the game should also be able to tell whether an online post is still under way, so the player is not cut off mid-post.

Today `add` simply overwrites `mPendingScore`, `mPendingUpload` and `mHasPending`. A score still waiting for `finalize` vanishes as soon as the next match completes. The only backlog the manager keeps for failed saves is `mRemovedLevels`, which `saveLocal` applies and `saveRemovals` retries. A failed score, by contrast, stays pending only until the next `add` wipes it. On top of that, the name the page showed is not kept anywhere in the manager. Callers that file off the page have to supply some other name.

I could keep a queue of pending scores, but the name page only ever asks about one. So in `add` I file the waiting score first by calling `finalize` with an empty name, which keeps the name it carries. If that returns false and the score is still pending, its save failed and it must not be dropped, so I move it into a new list, `mUnsaved`. `saveLocal` then files those scores alongside the given one, in the same way it already applies removals.

`finalize` must also save when `mUnsaved` is non-empty, even if the new score does not qualify. `saveRemovals` now covers both backlogs, so it becomes `saveUnsaved`, and its callers elsewhere need renaming. `removeLocalHighScores` has to erase kept scores whose level matches, across revisions via `levelOfKey`, and count them as removed. Otherwise a deleted level would come back on the next save.

For the name, `setPendingName` lets the page push what the player typed into the pending score. An empty name changes nothing, so clearing the field does not wipe the name. `getPendingName` exposes it. The exit path can then pass an empty name to `finalize` instead of falling back to the configured player name. `isUploading` reports an upload that is current, queued or finished but not yet reported, so the caller can wait for the post before leaving.

A test should cover several cases:
- A name set and then an empty name set, followed by a second `add`, files the first score under the set name, and both scores appear in the reloaded table.
- With the file replaced by a directory, several adds, a failed `finalize`, a failed `saveUnsaved` and a failed removal of one level all keep their backlog.
- Once the path is writable again, `saveUnsaved` succeeds, the last score is still pending, and the reloaded file holds the kept scores but none of the removed level.